When a run is resumed, the all-micrograph STAR file is rewritten from scratch with its header and the rows of micrographs finished earlier. The file is emptied first, and only a fixed set of catchable stop signals is held off while it is refilled. A SIGKILL, an out-of-memory kill or a crash in that window still leaves an empty or half-written STAR file, and the earlier rows are lost. However the run is stopped, the STAR file on disk should always be either the previous complete one or the new complete one. STAR paths that are devices or FIFOs must keep working.

Right now open_star builds a StopSignalsDeferred object. For its lifetime it swaps in a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU that only records the signal. It then opens ctfstar with "w+", which truncates it, and writes the head and every KeptStarRow, using the stored text or write_star_row. It flushes through star_written_or_fatal. When the object goes away, the old handlers are restored and any recorded signal is re-raised. The stream stays in buf->fstar, and zenk_close_star later writes a trailing newline and finishes it with zk_finish_output.

The weak spot is the truncation itself. Once "w+" succeeds, the old contents are gone, and the rows come back only when the flush completes. Deferring signals covers just the listed catchable ones. SIGKILL cannot be caught, and neither can the OOM killer, a segfault in another thread or a power cut. Adding more signals to the list cannot close that gap. Blocking with sigprocmask has the same limit, and it also only applies to the calling thread.

So I want the file to be replaced all at once. The head and kept rows go into a temporary file next to the STAR file, whose name contains the STAR name. Once that file is complete and closed, it replaces the STAR file. A kill at any instant then leaves either the old STAR file or the new one. I'll add a WholeFile member, star_whole, to PipelineBuffers, and open_star will write through the stream it returns. After commit succeeds, I reopen ctfstar in append mode as buf->fstar so this run's rows can be appended one at a time, as they are today. If that reopen fails, it goes to zk_open_write_failed just like the first open. With this in place, the deferral class, the signal list, the handler and the <signal.h> include can all be dropped.

A STAR path might be a device or a FIFO, such as when someone sends it to a pipe. Renaming a temporary file over it would be wrong, and reopening a FIFO would not behave the same way. In that case WholeFile writes in place, and in_place() tells me so. open_star then keeps that stream as buf->fstar and only flushes it. zenk_close_star has to follow the same split: commit through star_whole when the file is in place, and zk_finish_output otherwise, still checked by star_written_or_fatal. I still need to check how WholeFile handles the new file's permissions and a STAR path that is a symlink. If the temporary file is not in the same directory, the replace would probably stop being atomic.

Once the file is committed, a kill partway through the appended rows of this run can leave a partial last row. The earlier rows are still intact on disk, though, and the resume logic already rebuilds rows from the logs. The header comment of open_star should describe the new guarantee instead of the signal deferral.

The test should run zenk with --do_unfinished under ptrace, tracing the main thread's system calls. It should count each call that changes the STAR file or its temporary sibling: opening it for writing, renaming or unlinking it, and writing, truncating or closing a descriptor opened that way. For each position k in turn, it kills the process with SIGKILL just before the k-th such call. After every kill, the STAR file must be either the earlier whole file or a new one holding the header and all the kept rows, and never empty. The test also needs a run that finishes normally. If tracing is not permitted, the child exits with 126 and the test should skip instead of fail.